Several of the test sources were written without going through the project's formatter, so their layout no longer matches what the formatter produces. Examples are long expected-text string pairs laid out by hand, lines longer than the column limit, and initializer lists wrapped unevenly. The result is that any later edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these test files into line with the formatter's output. No assertion, expected string or test behaviour should change.

In this test file the helper BlockOf splits its function-pointer parameter, putting the last parameter type on a continuation line that is aligned under the opening parenthesis of the pointer's own parameter list. A few assertions pass the expected report text to Has as two adjacent string literals. They start right after the first argument and continue aligned under the first literal. The list of headings in the RunComposition test is packed two to a line in a way the formatter would not choose. None of this is wrong for the compiler. It only disagrees with the formatter, so each time someone runs the formatter they get noise outside their own edit.

The cause is simply that these lines were written or tweaked by hand and never reformatted. I want the formatter's own output here, not a hand-tuned look. That means moving the pointer parameter of BlockOf to its own line under ScanFixture& f. For the Has calls with concatenated literals, the string goes on a fresh line after the first argument, with each piece aligned there. The heading list gets repacked the way the formatter fills it. I could instead loosen the style config or wrap the literals in formatter-off markers. But that would leave these files different from the rest of the tests and just put the churn off until later. Reformatting is the choice with nothing left over afterwards.

The edge I have to watch is the adjacent string literals. Splitting or merging those lines must not change a single character of the expected text. That includes the runs of spaces inside the composition table rows, the trailing "  \r\n", and odd spellings like "Expected:error" with no space. I only move line breaks between literals, never inside one, so the concatenated strings stay byte-identical. The five heading strings must also stay in the same order, because the loop checks that each one appears after the previous one through the running offset at. The lambda passed to BlockOf in the CpG test keeps its current form.

Other test files have the same problem and are worth fixing in the same pass. In the composition form test, a range-for over three checkboxes runs past the limit and needs its body on a new line. It probably also gains a QPushButton include that the file needs. The neutrality and mlHKA tests have similar hand-wrapped expected strings, a table of likelihood cases whose column padding is off, and a concatenation of log lines that needs rebreaking. There is also an EXPECT_TRUE whose streamed message belongs on its own line. Whether any other test sources still differ needs a look by running the formatter over the whole test tree.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes unchanged. The real check is that running the formatter on these files afterwards leaves them untouched. Anything that fails after this would point to a literal I accidentally altered. So I will compare the joined strings carefully, especially the spacing in the BaseCompositionBlock and CpGBlock expectations.